The board has no way to tune how long a live game's challenge stays valid, and tests of challenge expiry or of a run's arrival time would have to wait in real time. The board's command line needs a setting for the challenge lifetime, and one that lets tests move the board's clock ahead or behind the machine's.

The command-line parser in main walks the options and fills Limits, taking each value through Number with explicit bounds: --max-waiting, --board-size, --timeout and the rest. Limits now carries challenge_ttl (default 7200) and clock_offset (an int64_t, 0 except in tests), and the front reads them when a challenge is issued and when a run arrives. Nothing on the command line sets either one yet, so an operator cannot shorten or lengthen the challenge window. A test cannot get past expiry, or the rule that a run must not arrive sooner than its own length, without sleeping. I am adding two branches to the same chain in the same style, plus usage text.

For --challenge-ttl I bound the value to 1 through 30 days of seconds and narrow it to int, as the other int limits do. For --clock-offset I allow negative values down to minus ten years and up to plus ten years, written with long arithmetic, though the product would not overflow int. I keep n whole, because clock_offset is 64-bit. A test should check that an out-of-range or negative ttl is refused, and that a negative offset is accepted.